BAtomicFileWriter's Discard and CloseFile logic is copied into both the Windows and the POSIX implementation, and the copies differ only in the one system call each makes. The goal is a single shared copy of this cleanup logic, so that a future fix lands once and cannot drift between platforms.

Today each platform file defines Discard and CloseFile in full. Discard calls CloseFile, deletes tempPath if it is non-empty and clears it, then sets failed. CloseFile closes handle only when it is not kNoHandle, then resets it. The Windows version uses DeleteFileA and CloseHandle through toHandle. The POSIX version uses unlink and close with a cast to int. All the guards and state resets are identical. I plan to move Discard and CloseFile into the shared source next to the BFileSystem helpers. Each platform file then keeps only two small private static hooks, removeFile and closeHandle, declared in the class header. I considered passing function pointers or using a platform header with inline wrappers. Two static members fit better with the existing split of per-platform .cpp files.

The hooks are unconditional. The kNoHandle check and the empty-path check stay in the shared code, so the hooks are never called with a sentinel value. The header needs std::intptr_t available, and both platform builds must still link. Tests should check that calling Discard twice is harmless, that CloseFile on an unopened writer does nothing, and that after Discard the temp file is gone and the writer reports failure.